The GUI tests each keep their own small helpers for reading and writing a whole file as raw bytes. The update-flow test header defines ReadAll and WriteAll, and the records test has its own ifstream/ofstream code for the records file. These copies should be merged into one shared test-support helper that all of these tests use. That stops them drifting apart and keeps the headers free of duplicated file-I/O code.

Right now the update test header defines inline ReadAll and WriteAll in the xinglan::test namespace. They use a binary ifstream with istreambuf_iterator and a binary, truncating ofstream, and that header includes fstream for them. The update close, download-failure and check tests call ReadAll to compare the program file against "the old program" or the new payload. The OpenSslKey helper uses both functions to get the public key and the signature in and out of files. Separately, the records test fixture writes its own streams inside WriteRecordsFile and ReadRecordsFile. This is the same logic in two places. One of the copies also opens the output without an explicit trunc flag, which probably makes no difference, but it is exactly the kind of drift I want gone.

I'll move the byte read and write into a support header, file_bytes.h, in a testing_support namespace, as ReadFileBytes and WriteFileBytes. The update header pulls both in with using-declarations, so OpenSslKey and the fixture setup read cleanly. The records fixture keeps its two small wrappers, but they now forward to the shared functions. That keeps the call sites in that test unchanged. Then the fstream includes can go. In this file the three ReadAll calls become ReadFileBytes, and nothing else changes. The shared helper has to stay binary-exact and must truncate on write, because the assertions compare whole byte strings. The existing assertions already check this, so the only other need is to confirm that the support header gets into the test build.